The trail renderer only works on Windows. It reaches GL through windows.h and finds framebuffer entry points with its own wglGetProcAddress code. It also swaps buffers itself and relies on fixed GL state and projection helpers in the WGL layer. The trail code should be shared with another platform, so the Windows layer has to give it platform-neutral access to GL entry points. Frame pacing to the display should also be available where the driver supports it.

Right now this file owns the fixed GL state (applyFixedState turns off depth, lighting and culling, enables dithering and additive blending) and the pixel projection, which uses gluOrtho2D. That pulls in GL/gl.h and GL/glu.h. Meanwhile the trail code carries a private lookUp around wglGetProcAddress, including the workaround for drivers that return values from -1 to 3 instead of nullptr. Now that the trail keeper is meant to be shared and takes a GlProcLookup, this file should supply the Windows implementation of that lookup. The trail code then stops touching wgl directly. I am moving the small-integer check here unchanged, so no driver loses the protection. The state and projection setup belongs in the shared GL code, and those call sites probably need a look so they use its replacement. Dropping the GL includes assumes gl_api.h, pulled in through the header, provides GlProcLookup.

For swap pacing, I look up wglSwapIntervalEXT through the same lookup and call it. The lookup is a parameter with wglProcLookup as the default, so a test can inject a fake. I am not checking the extension string first; a null entry point simply returns false and changes nothing. Tests should cover: a lookup returning nullptr gives false; a fake entry point receives the interval and a FALSE return maps to false; wglProcLookup turns the sentinel values into nullptr.